Error and warning messages that quote a formula, a cell or a line of input are unreliable. A message holding a NUL byte is cut short at it, and raw input bytes go straight to the terminal inside the message. Batch, single-formula and table runs should all report the whole message, written so that it is readable and cannot upset the terminal. Which kind of run takes place is also decided by a chain of flags, so options given outside the mode they belong to are silently accepted. Finally, the result format chosen on the command line must reach the computed results.

Today `computeOne` catches any `std::exception` and keeps `e.what()` as the error text. For our own exceptions that is wrong whenever the message quotes input: `what()` is a C string and ends at the first NUL, while the message itself can hold one. The exceptions header is gaining `messageOf`, which returns `message()` for a quorvex `Exception` and falls back to `what()` otherwise. I want to use it here, just as the table row code does in `fail`, so a batch line and a table row report the same full text.

The second half of the problem is how the text is written. `runSingle` writes "error: ", then the error, then a newline. `runBatch` does the same on standard output. `warnIgnoredText` builds "warning: line N: " piece by piece before the ignored-text note. All of these copy input bytes straight through. The new `terminaltext.h` offers `writeMessage(stream, prefix, text)`, which the table code now uses too. It probably renders the text safely and ends the line itself. I route all three sites through it.

That shifts the newline in `runBatch`. Today one `out.write('\n')` after the if/else serves both a result and an error. With `writeMessage` ending the line, the newline has to move into the success branch, or error lines would gain a blank line after them. A test should pin this down: a batch with a failing line between two good ones gives exactly three output lines, with the error on the middle one. The usage-error path in `run` keeps its plain writes on purpose. Those arguments are the caller's own text, quoted as given, and a comment should say so.

For mode selection, `run` currently checks `options.help`, `options.version` and `options.list` in turn. It then picks table, single or batch by whether `table` and `formula` are set. The options header is moving to a single `Mode` (Single, Batch, Table, List, Help, Version) and drops the booleans. The parser will then refuse an option outside its modes, except beside --help or --version. I turn `run` into a switch on `options.mode` whose cases break out to a single `finish` after it, with the status set by Table and the session modes. Help and Version need no decimal separator, as today. List, Table and the session modes call a small `useDecimalSeparator` helper, which keeps the rule that an explicit separator beats the locale's.

The session setup moves into `runSession`. Building a `TCalculatorSession` only for single and batch runs means a table run no longer creates one and then ignores it. `runSession` also calls `SetResultFormat(options.format)`, so the parsed format actually reaches the results. The header says the logs keep General 15 regardless, which still needs a check in the session code. `table` becomes a plain string rather than an optional. The table code now compares it against "-" directly, but this file only dispatches on the mode, so nothing here depends on that.

Tests should cover several cases. A formula error whose message quotes a NUL or a control byte should appear in full, in the escaped form, in both single and batch modes. The ignored-text warning should keep its "line N" prefix in batch and drop it for a single formula. The exit status should stay `exitFailure` when any batch line fails. --list, --table and a formula should still produce their usual output under the new dispatch, and --help and --version should still print without touching the decimal separator.